The log-format settings page and its neighbouring settings pages expose their numbered controls through accessors spelled in upper camel case, such as CheckBox, GroupBox, Button and FillLogFormatBoxes. The rest of the page API already uses lower camel case (formatBoxChecked, setFormatBoxChecked, addBoxes). The mix makes the interface read inconsistently and invites mistakes. Callers, including the main form's wiring and the window and simulator tests, should reach these controls through lower-camel-case names. Behaviour must not change: the same controls, numbered from 1 as on the page, the same handlers, and the same tests passing.

TFrame10 hands out its controls through inline accessors in the header. CheckBox, GroupBox and Button each take a 1-based number and call at(number - 1) on the matching array. FillLogFormatBoxes forwards to ShowFormatBoxes. The override methods next to them, formatBoxChecked, setFormatBoxChecked and setFormatBoxEnabled, are already lower camel case and call CheckBox internally. That mismatch is the whole problem. The naming grew unevenly, and a reader cannot tell which convention a new accessor should follow.

I'll rename the accessors in place to checkBox, groupBox and button, and rename FillLogFormatBoxes to fillLogFormatBoxes. I'll keep the bodies exactly as they are, including the at() bounds checking and the 1-based numbering. I won't keep the old names as aliases. A second set of names would preserve the very inconsistency I'm removing, and every caller can be updated now.

SpeedButton1 stays as it is. It's a public member, not an accessor, and the form's handlers still refer to it by that name. One detail in the constructor needs care: the preset loop's variable is named button. Inside that loop I only call groupBox, and button(11) is called after the loop ends. So the member function and the loop variable never meet in the same scope, and nothing is shadowed where the call happens.

The other places that need the same treatment:
- The form's connect and prepare functions, which reach Frame81 and Frame101.
- The NMEA page's CSpinEdit accessor, which becomes cSpinEdit.
- The tests that click through these pages.

Whoever calls FillLogFormatBoxes when the format reply arrives still needs a look and must use the new name. Since this is a pure rename, the tests to rely on are the existing ones: layout, enabled and checked state read through checkBox, and the preset and apply clicks going out on the wire against the simulator. If they compile and pass unchanged in meaning, the rename is done.